Today the single-file quiz page can only be made by writing it to disk. Other productions, probably the SCORM package, need the same page in memory to put it into their own output, along with the same refusal messages and the same list of pictures left out of it. They also need the same message lines about those pictures. Without this, they would either duplicate the page-building rules or write a throwaway file and read it back. The existing standalone production must keep behaving exactly as it does now: the same output path, file, flag and message.

ProduceStandalone currently does everything in one pass. It checks the questions with THKWZ::Refusal and checks that the document path yields a quiz file name. On either failure it returns a refusal message. Otherwise it sets OutputPath, fills a StandaloneContent with the quiz name and pictures, collecting the src values it cannot find in `missing`. It then writes StandalonePage(doc, content) atomically and builds the final message, appending one line per missing picture after the kPictureLeftOut text. Building the page and writing it are tied together, so any caller that wants the page bytes has to go through the disk.

I split this in two. A new BuildStandalone does the refusal checks and the content gathering, and returns a StandaloneBuild holding the Page, the refusal Message and the MissingPictures. ProduceStandalone then calls it, computes the output path, writes the page and composes its message. The loop that turns missing pictures into message lines moves into PicturesLeftOut, so another producer can end its own message the same way. Having the builder return a path, or take a writer callback, would also work, but a caller that packs the page into an archive has no use for a standalone path. A plain value with nothing written is simpler.

An empty Page is the signal for refusal. That holds as long as StandalonePage never returns an empty string for an accepted document, which it probably never does, but it is worth a look. The output path is still computed only after the refusal checks pass, so a refused document still gets an empty OutputPath and Produced stays false. The final message keeps its exact bytes: the same "vient d'être créé" sentence followed by the same LF-prefixed lines. PicturesLeftOut is defined after ProduceStandalone, so it needs a declaration in the header, next to StandaloneBuild. MissingPictures are still Windows-1252 src values taken from `missing`, in the same order as before.

Tests should pin down three things. The existing standalone production results must be unchanged: path, Produced, MissingPictures and message text. BuildStandalone on a refused document or a path without a file name must give an empty Page, the same message ProduceStandalone gives, and no file on disk. On a good document, the Page must equal the bytes ProduceStandalone writes, and PicturesLeftOut must return an empty string for an empty list.